The GUI test sources use Qt classes such as QString, QWidget, QEvent and QImage, and std types like std::optional and std::string, that they never include directly; they only compile because other headers happen to pull them in. Each test file should include what it uses.

This test file includes grids/grid_info.h plus a handful of Qt widget headers, gtest, filesystem, memory and set. Its bodies probably also use QString, QChar, QLatin1Char, QWidget, QDialog, QEvent, QCoreApplication, QImage and QRgb, along with std::optional, std::string, std::vector, std::uint8_t-style integers and cmath functions. None of these have their own include, so the file relies on transitive includes that could disappear if a project header or a Qt version changes. I am adding the direct includes rather than piling more into a shared test header. That keeps each file self-contained and matches what an include-what-you-use check would ask for. The sibling test files get the same treatment, with includes alphabetised inside each block.

Nothing about behaviour changes here. The test is simply that every file still compiles and the existing suites pass as before. It would also be worth a quick look at whether any include is now unused.